The fifteen-solve option parser is loose and its messages are noisy. `--format` takes any capitalisation, and probably a bare number too, although only `text` and `json` are documented. The help shows an opaque type placeholder instead of the two choices. A usage error is printed in the parser library's own multi-line style rather than as one line naming the program. The help footer also misses two input rules that now hold: `#` starts a comment that runs to the end of the line, and sixteen one-number arguments count as one position. Usage errors should be short and consistent, and the help should be accurate.

Today `--format` writes straight into `options.format` through a `CLI::CheckedTransformer` over a map from "text" and "json" to `OutputFormat`, with `CLI::ignore_case`. Ignoring case is why "JSON" passes. The transformer probably also accepts the mapped value itself, so "1" would slip through as well. The help then shows a generic type name, likely "ENUM", where users should see the two words. On a parse failure the code hands everything to `app.exit`, which prints CLI11's default wording. Every failure is then mapped to `exitBadInput`, and a zero code is kept for help and version.

I want exactly two spellings, so I will parse into a plain string that defaults to "text". A small `CLI::Validator` accepts only "text" and "json" and otherwise returns "must be text or json, not '…'". A `type_name` of "text|json" makes the help show the real choices. After a successful parse I map the string to `OutputFormat`. I could keep the transformer and only drop `ignore_case`, but that would still accept the numeric form and keep the enum placeholder, so an explicit check is simpler to reason about.

For errors, I let `app.exit` handle only the case where `get_exit_code()` is 0, which covers `--help` and `--version`. Every real error becomes a single line on `err`: "fifteen-solve: ", then `e.what()`, then " (see --help)". That line goes to stderr and the run returns `exitBadInput`. The process test expects "--format: must be text or json" in the message, so I need to confirm that CLI11 prefixes the option name in `what()`. The footer needs new wording for comments and for the sixteen-bare-numbers rule, since the position handling elsewhere now supports both. `<map>` can go.

The tests should pin down that "xml", "1" and "JSON" each exit with the bad-input code. Every usage error must be one line that starts with "fifteen-solve: " and ends in a single newline. The help must contain "--format text|json" and must not contain "ENUM". Help and version must still exit 0.